A figure that double precision cannot mesh, or whose mesh is certain to pass the grid-point limit, is only refused after the rough mesh has been built. That wastes the work and can stall on huge figures. The pipeline should refuse such figures before any mesh is built.

Today the spacing bounds divmin and divmax exist only as a side effect of roughMesh. insertSegment widens them step by step while it inserts each segment's division points. Anything that wants to judge a figure's scale or estimate its node count before meshing has no way to get those numbers. I want a header-level function, boundarySpacing, that walks doc.S in order. For each segment it calls segmentDivisionPoints and measures consecutive division points, replacing the last one with the segment's end point. Its results should match what roughMesh records.

To keep the two from drifting apart, I factor the hypot step into stepLength and use it in both places. A figure without segments leaves kNoSpacing and 0. For a segment with division 0 or 1, the only measurement is from pts[0] to the end point, which is probably what insertSegment does too, but that needs a check. A test should compare boundarySpacing with mc.divmin and mc.divmax after roughMesh on a few figures, arcs included.